Load-combination work on one-dimensional functions is awkward today. There is no way to form a factored sum of several functions, such as 1.35·G + 1.5·Q, over their shared domain while keeping each member's jumps as jumps. Evaluating a function at many abscissas also means one lookup call per point. I want a combination that works on merged abscissas, accepts the result being one of its inputs, reports why it could not be formed and leaves the result untouched in that case. I also want a batch evaluation that gives exactly the single-point values but costs linear time for sorted queries.

Right now a caller who wants the sum of factored members has to walk each member's points, call GetOrdinate at every abscissa, and insert the sums by hand. Each GetOrdinate is one independent query, probably a bisection each time. Jumps are the harder part. A member's jump abscissa would collapse to a single value unless the caller knows the left and right values. The existing InsertPoint codes already show the style I want to follow: a small enum of reasons instead of a bare bool.

I plan a static Combine that takes the members, their factors and a result. It returns an InfoCombine value that separates the cases: no members, count mismatch, a null member, a NaN or infinite factor, and no common domain. A member with no point also counts as no common domain. On any failure the result is unchanged. Because the result may be one of the members, I build everything into locals first and only assign at the end. A free function with an operator-style sum is the other option, but it would give a pairwise chain with repeated merging and lose the single tolerance rule.

The semantics need to be precise. The domain is the intersection of the member domains, and the tolerances are the smallest of theirs. The points are the union of the stored abscissas inside that domain plus its two bounds, with abscissas within Xtolerance merged into one. Sums are taken in member order and clamp to ±DBL_MAX on overflow. A jump at j becomes the points j ∓ Xtolerance, carrying the summed left and right values. Inside a member's jump window that member contributes its near-side value. If both sides are equal within Ytolerance, the jump collapses to one point.

GetOrdinates returns the count found and writes a quiet NaN for each failed query. If x or y is null while n > 0, it writes nothing and returns 0. It keeps a cursor while x increases and falls back to one bisection otherwise, so unsorted input still works. Tests should check the batch results bit for bit against GetOrdinate, in sorted, reversed and shuffled order. For Combine they should cover aliasing the result with a member, a jump in one member and inside another's window, overflow clamping, and each failure code leaving a prefilled result intact.